When the end-to-end flash tests fail, the output tells very little. If the unit's memory does not match the image, the failure only says that the memory differs from tmp.bin and the vector page. It gives no address and no values. The parameterised cases are also printed by googletest as raw byte dumps, which makes it hard to tell which case failed. Memory mismatches should name the first address that differs and show what the unit and the image each hold there. Each parameterised case should be reported by its name.

Right now the flash outcome test compares the memory read from memory.s2 with the expected map using a plain equality inside EXPECT_TRUE. All I get on failure is a fixed message. Memory is probably a map from address to byte, so the comparison gives a yes or no with no location. When a mismatch happens I have to dump both maps by hand to find where they part. The FlashCase, InterruptCase and EarlyFailureCase structs have no printer, so googletest falls back to printing their bytes. That output is useless for telling which parameter failed.

For the memory check I want a helper that returns the first difference as text, and an empty string when the two maps agree. Then I can write EXPECT_EQ against "" and the failure message carries the detail. I could instead write a custom matcher or print both maps in full. A matcher is more machinery than one check needs, and full dumps of a flash image are too long to read. Walking the keys of both maps together handles addresses that exist in only one map. A missing entry shows as "nothing", so a gap is caught just like a wrong value. Collecting the keys into a std::set keeps them in ascending order, so the difference I report is the lowest address. The address is formatted as six hex digits with snprintf into a small buffer. The values reuse the existing Hex helper. This needs the <set> and <cstdio> includes.

For the parameter names, the simplest fix is a friend PrintTo in each case struct that writes c.name. googletest finds it through argument-dependent lookup. I should check that each struct really has a name field. The element type of Memory also matters. If it is not a byte type that Hex accepts, the at lambda will not compile.

This only changes diagnostics, so the pass and fail outcomes stay the same. When the memories are equal, the helper returns empty and the expectation passes as before. To check the helper, I can feed it maps that differ only by a missing key and maps that differ by one value. In both cases the reported address should be the lowest one that differs.